If the program is closed while a backup run is still reading a file, shutdown has to stay orderly. The run should be stopped and waited for. The half-made copy of the file being read should be discarded, and that file's existing backup left intact. Copies finished earlier in the run should be kept, and later files should not be started. Without this, a close mid-run could leave a truncated backup or a stray partial file behind.

The existing tests cover stopping a run with the stop command, by mouse or through the bus, during one file's copy. None of them covers the main frame being destroyed while a read is blocked. When p.frame is reset, destruction probably has to signal the worker to stop and join it before the frame's members go away. Otherwise it deletes state that the copying thread still uses, or it returns before cleanup has run. I still need to check what the frame's destructor and the run controller do today. The likely fix is to request cancellation and wait, using the same path that Stop already uses. That is better than adding a separate abort that skips the cleanup of the partial copy.

The test should use a HeldSourceDrive that holds reads from the middle of the film onward. It should wait until the read is held, and release the hold shortly after the reset begins from another thread so the join can finish. Afterwards, d/Slow should contain only film.bin.bck with its old contents. a.txt.bck, copied before the film, should be there with "alpha", and c.txt.bck, which comes after, should not exist. The test skips when no FUSE drive is available.